The copy filter that moves bytes from one channel buffer to the next copies every chunk again, even on a relay where the destination buffer is usually empty by then. When a slow reader lets a write buffer pile up, each append can end up copying the whole backlog, which makes the cost grow quadratically. Relaying should cost no more than it must, and a backlog should stay linear.

Right now filter_copy takes the size of src, calls iobuf_write to append those bytes to dst, marks them read in src, and returns 1 if anything moved or 0 if not. Every byte that is read gets copied once more into the write-side buffer. When dst is empty and distinct from src, I can swap the two iobuf structs and reset the new src's begin and end to its data. That leaves the same state an append would: the bytes in dst and src empty. Keeping the src != dst check matters because swapping a buffer with itself and then clearing it would throw the data away. An empty src now returns 0 straight away, so every later path can return 1.

For the case where dst keeps a backlog, the buffer apparently grows only by exactly what is asked for, so each append may reallocate and copy everything it holds. When the space left is short of size and held is larger than size, I call iobuf_expand(dst, held) first. That roughly doubles the room and keeps the copying linear. If the expand fails, the return value is ignored and iobuf_write still asks for only what it needs. I still need to confirm that iobuf_expand means "at least this much free space" and that swapping structs is valid given how iobufs own their memory. Tests should check that after the swap dst holds the bytes and src is empty and reusable, that an empty src returns 0 and changes nothing, and that a growing backlog keeps the bytes intact and in order.